A "#CRS:" line that carries a plain CRS name containing brackets, such as a name with a parenthesised qualifier, is wrongly treated as a full definition. It is handed straight to PROJ as if it were WKT, and it fails instead of being resolved by name. The name path is also the cheaper way to resolve it. Only real WKT, PROJJSON, PROJ strings, URNs and authority codes should count as self-contained definitions. Anything else should be looked up as a name.

Today IsCrsDefinition decides that text is a definition whenever it contains any of "[", "(" or "{" anywhere, or starts with "+", "proj=" or "urn:". The bracket test is far too broad. CRS names commonly include parentheses, for example a qualifier in brackets after the datum, and such a name makes the function return true. CreateFileCrs then passes it to Proj().create, which cannot parse a bare name as WKT. The lookup by name against the listed kTypes is never tried. The cause is that I am guessing at WKT by looking at characters, when PROJ itself knows how to recognise WKT.

So I will ask PROJ through proj_context_guess_wkt_dialect. Anything it reports as other than PJ_GUESSED_NOT_WKT counts as a definition. I keep the PROJJSON case, but test only for a leading "{" rather than a brace anywhere. The "+", "proj=" and "urn:" prefixes and the authority-code check after the colon stay as they are. This means IsCrsDefinition needs the context and a std::string, because the call wants a C string, so its signature changes. The library is loaded dynamically, so the function pointer has to be added to SProjLibrary and resolved in Load alongside the others. An older PROJ lacking the symbol would probably fail to load there, which is worth checking. Tests should pin down three things. A bracketed name must go down the name path. Real WKT1, WKT2 and PROJJSON must still be created directly. EPSG codes must behave as before.